After running a calculation and then opening a project from its file, the results of the earlier run are still held in memory. The result and pure-substance arrays keep the old values and the old sizes, even though the newly loaded project has different substances and reactions. The wanted outcome is that loading a project starts from clean, empty results sized to the new project, so that stale numbers can never be shown or reused by mistake.

Today `shell::LoadProject` fills the project data (`p()`), for example `AnzahlStoffe`, from the file. It probably leaves the run state (`l()`) untouched, so `Ergebnis` and `Reinstofflauf` keep whatever the demo's run produced. After the demo run, `ErgN` has 4 entries with a real N2 amount, and `G0Rein[3]` is nonzero. A project with 2 substances and 1 reaction would then sit beside arrays sized and filled for the previous problem. My plan is for the loader to reset the run results and re-dimension them to the loaded project's counts, zero-filled. That is better than merely clearing them, because other code probably indexes these vectors by substance number and expects them to already have the right size. The exact sizing rule, including how the per-substance arrays relate to `AnzahlStoffe`, still needs a look against where the arrays are normally allocated. I should reuse that allocation path rather than write a second one.

The test should pin this down concretely. It runs the demo with `weiter()` and checks that results exist. It then loads the N2O4 = 2 NO2 example without a database and requires success, with `e.fehler` as the message on failure, plus `AnzahlStoffe == 2`. Finally it compares `ErgN`, `ErgNV`, `G0Rein` and `H0iG` to three zeros, and `ErgXi` and `ErgDeltaRG0` to two zeros. Exact-vector comparisons catch both a stale value and a stale size.